The word-counting entry points return a freshly built tree, so callers cannot count into a tree they already hold, such as a pre-seeded tight vocabulary. The test helpers that build plain and streamed reports should update the caller's tree in place and print that same tree.

Right now plainreport calls countinput(in, nullptr) and prints whatever tree it returns. streamasplain passes tightvocabulary(tight) into countstream and keeps the tnode pointer that comes back. The counting API now updates a caller-held root through a reference instead of returning one, so both helpers have to own the pointer. In plainreport I start a vocabulary pointer at nullptr, let countinput fill it, and print it. In streamasplain I seed the root from tightvocabulary(tight), hand it to countstream with nworkers and handoff, and print it with treeprint(root, nworkers). One edge case matters: when the stream fails partway, inputfailed still sets streamfailed, and the root probably holds whatever was counted before the failure. The report should print that partial tree, not lose it.

The helpers no longer need to include count.hpp, but I still need to check which header now declares countinput, countstream and the vocabulary type, probably one of the remaining includes. A test should pin down two things. First, plain and streamed reports still match on the same bytes. Second, a tight seed plus the counted words all show up in the printed tree.